When the Leq chart window is made larger than its designed area, the lists on the right keep their original size. The level labels and other controls below them stay where they were, which leaves the extra space unused. The lists should grow wider and longer with the window, and whatever follows them should move along. The diagrams' wheel, hover and context-menu behaviour must keep working exactly as before.

Today frmGraphique_Leq installs itself as the event filter on both picture boxes in setupZoom. Its eventFilter override in ChartZoom.cpp handles wheel, hover and context menu for whichever box is watched, and passes everything else to Form::eventFilter. That ties the window's one eventFilter to diagram handling. To fit the right column to the window size, I probably want the window's own eventFilter free for layout work that calls a new fitRightColumn, and mixing both jobs in one function spread across two source files would be fragile. So I rename the diagram handler to diagramEvent, which returns true when it uses up the event and false otherwise, with no fallback to Form::eventFilter. A small QObject hook, owned by the window, forwards the boxes' events to it through a std::function. The window's eventFilter declaration stays protected, now placed after the signals, and its body for the layout role still needs writing.

fitRightColumn must only widen and lengthen, never shrink below the designed area. It also has to shift the labels that follow the lists, so I keep them in m_levelLabels rather than listing them each time. Tests should check that a larger window widens the lists and moves the labels, that a window at or below the designed size leaves the layout unchanged, and that wheel on a small diagram still reaches the scroll bars.